When the station runs as a systemd service, systemd cannot tell when it is actually up, cannot watch it for hangs, and cannot see that it is shutting down. It should speak the sd_notify protocol. It should report ready once the port answers, carry a short status with how many units are updating, and send watchdog keepalives when a watchdog is configured. It should announce stopping on SIGTERM.

Today main starts the HttpServer and prints the URL and the "listening on" line. After that, nothing tells a supervisor that the service is up. On an interrupt it calls api->setStopping() and waits for the RunRegistry to go idle, again without telling anyone outside. A unit with Type=notify or WatchdogSec therefore cannot work. I want a small SystemdNotifier object that reads NOTIFY_SOCKET and WATCHDOG_USEC from the environment and does nothing when they are absent. I create it right after the listen succeeds and the URL is printed, so READY=1 only goes out once the port answers. It takes a callback for the STATUS text so main keeps the metrics wording. Metrics.unitsUpdating() gives the count, and "1 unit updating" gets the singular. The watchdog pings should come from the event loop at half of WATCHDOG_USEC, so a stuck loop stops them. In the interrupt handler I call systemd.stopping() once, after the guard against a second signal. While here I also wrap the long answered-signal connect line.

The test binds its own datagram socket and sets NOTIFY_SOCKET and WATCHDOG_USEC=400000. It checks several things: exactly one READY=1, with "STATUS=0 units updating" in that first message; /healthz answering; the median gap between WATCHDOG=1 messages being between 150 and 300 ms; and exactly one STOPPING=1 after SIGTERM.